Opening another design, for example from the recent-files list, silently throws away unsaved edits to the current one. The user should be asked first whether to save, discard or cancel, so that work is never lost by accident. Tests need to be able to script that choice.

The window goes through WindowDialogs for every modal question, so tests can swap in ScriptedDialogs and answer from lists like LoadAnswers. I am adding a save/discard/cancel question to WindowDialogs that the window asks before another file replaces unsaved edits. Routing it through the same interface keeps it scriptable. A QMessageBox called directly in TForm1 would stall any test that loads over a modified design. The test double therefore has to override it, or it would fall back to the real box.

ScriptedDialogs gets UnsavedAnswers, consumed in order, and records each design name asked about in UnsavedQuestions. When no answers are left it returns Discard. That way existing tests that load over edits behave as they probably do today and do not hang. Tests should pin down that Cancel leaves the current design and its edits in place. They should check that Save saves before the load, and that a failed save stops the load. They should also check the name passed, and that nothing is asked when there are no edits.